When the program starts on a database that holds no committee, the user gets an empty main window with no guidance. A first-start screen should appear that offers ways in, including a demonstration backup. It should show only after the window is visible and the splash has gone.

Today the form's hooks cover start-up checks such as repairing the filer id, checking for updates and the calendar notice. Program::install sets these hooks, but nothing fills a first-start hook. The main form is gaining a firstStart hook that runs only while MainWindowData::firstCommittee finds nothing. It fires once the window is exposed and, if the splash timer is still active, after splashTimerTimeout, so its dialogs sit over the main window rather than behind the splash. What is left on my side is to wire the hook. I bind it to FirstStart::offer(host, FirstStart::demonstrationBackup()) and capture host by reference, the same way backup and restore do. The offer then gets the desktop host for its dialogs, and the demonstration data comes from one place.

I keep the empty-database test in the form and not in the lambda. That way the hook stays a plain action, and the form decides when it is due. This needs the FirstStart header included here. A test should pin three things. The hook fires once on an empty database and never when a committee exists. It waits for the splash when the splash is active. A second expose does not run it again, because m_startupChecksDue guards that.